The GDI tile tests each build their own off-screen pane by hand: a screen-compatible memory DC and bitmap, selected in and torn down again, with a second, larger copy of that setup written as a class just to read the pane back whole. The long-walk test also prints figures nobody checks. Its final check only asks that GDI objects drop below a mid-walk count, not that they return to where they started. I want these tests shorter and sharing one way to make and read a test surface. Silence the printed figures, and have the long walk prove that the store gives back every object it made.

The file repeats the same off-screen drawing setup several times. ViewShowsBaseGridAndOverlay takes the screen DC, makes a compatible DC and bitmap, selects the bitmap, and has to restore and delete all of it by hand at the end. PaneBitmap does the same in a constructor and destructor. Its Pixels deselects the bitmap, calls GetDIBits with a top-down 32-bit header, reselects it, and masks off the high byte. Each test also makes its own ShellFonts. The GDI objects test has its own MemorySurface with the same steps again. All of this is boilerplate, and none of it is what the tests are about.

I will move every test onto one shared memory surface from the platform headers. It carries a Dc, a Bitmap, its own Fonts and an At(x, y) pixel read. That way each test says how big a pane it needs and nothing more, and cleanup follows scope. For the whole-pane comparison I will not call GetDIBits. I will flush GDI, ask GetObject for the DIBSECTION, and copy straight from bmBits. That only works if the surface's bitmap is a DIB section, which a plain compatible bitmap is not, so I need to check that the shared surface really creates one before relying on this. If it does, the read needs no deselect/reselect dance. Masking the top byte stays, because only the colour matters.

TileStore should own its pane too. Today every test makes a PaneBitmap next to the store and wires SetTarget by hand. I will give the store a square pane of its own side, blacked out and set as the target in the constructor, plus a Show that takes a MapViewTile. The pane must be declared before Tiles, since Tiles is built from the pane's fonts. The pixel-for-pixel test then makes reference and tested in one line, and its step lambda runs the action and the show over both stores in a loop. The anonymous struct tables replace the named Probe and Case types, and a shared White constant replaces the local white. None of this changes what is asserted.

The printf figures go. They report compact-overlay bytes, private bytes and GDI counts, but nothing asserts on them, and they clutter test output. With them goes the PrivateBytes sample.

The long walk's last check is the one real change in behaviour. At the moment it resets the store and expects LiveGdiObjects to be strictly less than gdiStart, which is sampled at step 100. That holds as soon as a single object is freed, even if most of the store's objects leak. I will sample the count before the store is made and require that it returns to at most that figure once the store is gone, with a message saying every tile's objects go with the store. The pane now lives inside the store, so its DC and bitmap are freed by the reset as well, and that is exactly what lets the count come back to the baseline. Using "at most" and not "equal" leaves room for anything the platform frees on its own. The mid-walk check, that the count at the end of the walk is not above the step-100 sample, stays as it is.

What the tests should still pin down is unchanged. The probe pixels of the base grid and the overlay, white for missing and deleted tiles, identical panes before and after tiles leave GDI, the GdiTileCount limit, and the first tile's line still black at y = Side / 5. The one thing added is that the store returns GDI objects fully to where they were before it existed.